In the grid views, keyboard players cannot see which row is current. The cells keep their own colours, so a selection highlight never shows, and arrowing through a list leaves you guessing where Enter or Space will land. Worse, when a filter hides rows (such as a slot filter hiding other slots' aircraft), the current row can be a hidden one, and Enter or Space still acts on it. The current row should be plainly visible while the grid has focus, and keys should never choose a row the player cannot see.

Today FlexGrid::keyPressEvent emits chosen for Return, Enter or Space whenever currentIndex() is valid. It never checks whether that row is hidden. A filter that hides rows can leave the current index on an invisible row, so the key picks something the player never saw. The first fix is to also require !isRowHidden(currentIndex().row()) before emitting, while still accepting the key so it does nothing else.

For visibility, I can't rely on selection styling, because the cells paint their own colours and hide it. A delegate or stylesheet could try to tint the row, but that fights the same cell colours. Instead I override paintEvent. After the base paint, I draw an outline around the current row on the viewport in the palette's Highlight colour. I draw it only when the grid has focus, the index is valid and the row is not hidden.

The rectangle starts at rowViewportPosition and takes its height from rowHeight. Its width is the smaller of the viewport width and the header length minus its offset, so the outline stops where the columns end. If that rect is empty I skip drawing. The pen scales with the font, at least 3 pixels, with square caps and miter joins. I inset the rect by half the pen so the stroke stays inside the row and is not clipped. Because the outline depends on both focus and the current index, I override currentChanged, focusInEvent and focusOutEvent to call viewport()->update(); otherwise a stale frame would linger. The header needs those declarations.

A test should check that Enter on a hidden current row does not emit chosen, and that a visible row still does.